The reader program and the application each work out for themselves which packed cells count: rows of the list's column, plus the preview's cells of the other columns. The two copies can drift apart, and then the app drops or misplaces cells that the reader sent. There should be one shared definition of where each sent cell belongs. Comments that still assume column A should speak of whichever column is read.

Today WorkbookReader::IndexOf maps a row and column to a place in cells_. Rows 1 to ListSheetRows of column_ come first, then the preview's PreviewRows by PreviewColumns cells, row by row. Anything else gets no place. On the reader side, ListColumn::Slot repeats the same bounds in its own words, and ForEachCellSent only yields coordinates, so the lambda in PackFirstSheet has to call Slot again and test for null. I move the mapping into the shared header as a constexpr PackedCellPlace that takes the list column as an argument, and add PackedCellPlaces for the total size. Both sides then call one function, cells_.resize uses the constant, and IndexOf and its comment go away.

Slot becomes a split of the shared place: below ListSheetRows it points into cells, otherwise into preview. That relies on cells being sized ListSheetRows, which ListColumn's default does. ForEachCellSent hands over the SheetValue& directly, so it is no longer const, and the caller drops its null check. I also give ListColumn an explicit constructor that takes the column, which replaces the set-after-default pattern. The edge cases stay as they were: row 0 or a negative row gets no place, the list column beyond ListSheetRows gets none, and a list column inside 1..PreviewColumns is never counted twice as preview. A test should pin PackedCellPlace at those bounds for a list column other than A, and check that every cell ForEachCellSent yields round-trips.